The library-check test fixture has a helper, AddVersioned, that only forwards to AddRebar and returns the same guid. It adds nothing and makes readers wonder what it does differently. The tests should call the plain element-adding helper directly so the fixture is simpler to read.

LibraryCheckTest::AddVersioned takes a hostsim::ParamList, passes it to AddRebar, stores the result in a local and returns it. It has no other behaviour. The name suggests some special handling of version parameters, but the version bounds actually come from the caller's minApiVersion and maxApiVersion entries. In MissingPartTest.IsReported, the caller builds the outdated object from those two Param::Number values, both set to 200. I am deleting the wrapper and having that test call AddRebar with the same list. Keeping the wrapper and giving it a clearer name would still leave an indirection with no purpose.

The test's meaning stays the same. It still selects one object with those parameters, hides the part, and expects PrepareSelectedObjects to give the parameterized answer and the journal to hold exactly the missing-part text. Before deleting the wrapper, I need to search the rest of the file and the other test files for AddVersioned callers and switch each one to AddRebar.